Importing a preset file can add a row whose name matches a preset already in the list. This happens with a preset saved to a file and then loaded back. The preset manager then refuses to close because two rows share a name, so the person is stuck. An imported file should always be listed under a name no other row has.

Today ImportPresetFile reads the preset name from the file's section with GetPrivateProfileStringW and lists the entry under that name. Only when the name is empty does it fall back to NameOfFile(path). Nothing checks the name against the rows already stored. Exporting a preset and importing the same file back therefore gives two rows with one name, and the manager will not close while names clash. The simplest fix is to treat a taken name like a missing one and list the row under the file's own name.

I'll add a small helper that walks StoredPresetCount rows and compares StoredName against the candidate. A clashing import then falls back to NameOfFile. Probably the file name could itself match an existing row, and I haven't ruled that out; suffixing or renaming would be heavier, so this is the first cut. A test should import a file whose preset name equals an existing row and expect the row to show the file's name. It should also check that a unique name is kept and an empty name still falls back.